When the desktop has a panel at the top or the left, windows that are centred or kept on screen land in the wrong place. The work area is only a size, so its offset from the screen's corner is lost, and windows end up under the panel or off centre. Placement should respect where the work area actually sits on the screen.

ScreenMetrics keeps the work area as a QSize. SetWorkAreaPixels bounds it to the screen size, and FromPrimaryScreen takes only availableGeometry().size(). Everything downstream treats the work area as starting at the screen's corner: ScreenRoom builds its rectangle from 0,0, and the centring in CompanyLogin and CentreWidget ignores any offset. A panel on the left or top shifts the real work area, and that shift is thrown away. So I'll store a QRect measured from the screen's own corner. FromPrimaryScreen will translate availableGeometry by the negative of the screen geometry's top-left, because the primary screen of several need not sit at the desktop's origin.

SetWorkAreaPixels has to keep the rectangle on the screen. I normalise it and intersect it with the screen rect, and if nothing is left I keep an empty rect at the screen's corner. Callers follow from this. MaximisedRoom now reads a QRect, ScreenRoom returns the rect as it is, and centring adds the work area's x and y. Tests should cover a work area offset to the left or top, one partly off the screen that gets clipped, an inverted rect, and one wholly off the screen that collapses to empty.